The refill benchmark for the trace viewer only measures rows drawn in the table's default colours. Real users normally work under the configuration template's "Default" colour scheme. That scheme has six rules, and they are tried for every row as it is filled. Its cost therefore never appears in the reported medians and 99th percentiles. I want the benchmark to also time the fake-reader refill with that scheme in force, in the same run and with the same counts. If the scheme somehow fails to load, the run should say so instead of quietly timing the plain path.

Today the benchmark builds the viewer through CViewer. It hands CSorlen a null element node, the reader, the property group and the viewer list, then times random refills of the 60 x 11 cell table. With no node there is no stored configuration, so the viewer probably comes up with no colour scheme. Fill_Row is being taught to ask m_pColors->Get_Color for each record and to fall back to m_cBrushText and m_cBrushBack only when the scheme leaves a brush open. That per-row rule matching is exactly what the benchmark cannot see, because m_pColors stays empty for it.

To get a realistic scheme I want the real configuration template, not a hand-built rule set. The "Default" scheme users actually see lives in the template. A synthetic set would drift from it. So I load the template buffer from Config_Template with IBDoc_Load_Buffer, take the root, and walk its "Element" children until one has Name "Viewer: K3 Trace". That is the same name the property group carries. That node goes to CSorlen in the constructor slot the benchmark currently fills with nullptr. CViewer gains an optional node parameter defaulting to nullptr, so the existing fake-reader and trace-storage benchmarks behave as before. A small RAII holder owns both the document and the found node and releases them in its destructor. On the walk, every element that is not the match is released before moving to the next, and the root is released once its first child is taken. Failure at any step (no document, no root, no match) leaves the node null rather than crashing.

That null case is the main edge. A null node would make the new benchmark silently time the uncoloured path under a misleading name. So after building the viewer I fetch Get_Colors() and require Get_Compiled_Count() to be 6. If either check fails I call SkipWithError with a message saying the "Default" scheme is not in force, and do not refill. The check also catches a template whose scheme changes size later, which is worth knowing because the result is described as the six-rule case. It may be too strict if the template is edited on purpose, but then the header comment should change too.

On the viewer side I need Get_Colors() to be public on CSorlen, with CColorsDlg forward-declared in the header. The benchmark includes ColorsDlg.h for Get_Compiled_Count and Engine/XmlMerge.h, which probably declares Config_Template and IBDoc_Load_Buffer; I should confirm that. I also need cstring for strcmp. The viewer presumably builds its schemes from the node while opening the stream (Create_Color_Schemes), so the scheme should be live before the first timed refill.

The registration mirrors the plain fake-reader benchmark: manual time, 2000 iterations, milliseconds. It sits right after that benchmark so the two read side by side. The reader and trace fakes are created and released the same way, with the viewer scoped inside so it dies before the reader is released. The file's header comment gains a sentence saying the fake-reader refill now runs twice, once with default row colours and once under the six-rule "Default" scheme.

What the run must pin down is that the scheme is really applied: exactly six compiled rules, or a visible skip. The plain variant must stay untouched so the two numbers can be compared directly. Whether the Qt floor benchmark needs a coloured counterpart is a separate question I leave alone.